The CSV log exporter needs tests that a full disk leaves an existing log exactly as it was. The Outposter tests already fake a full disk by capping how large this process may grow a file, but that helper is private to their test file. Both test files should share one helper so the trick is not duplicated and cannot drift apart.

Right now the Outposter test file defines `FileSizeLimit` inline. Its constructor ignores `SIGXFSZ`, so an oversized write fails instead of killing the test process. It saves the current `RLIMIT_FSIZE` and lowers only the soft limit to the requested byte count. The destructor restores the old limit and the old signal handler. That is exactly what I need in the CSV exporter tests. There I want to cut a first export inside its headings or inside its line, and a later export inside its line. Then I check that the file is missing, or holds the same bytes as before, and that the next export adds the headings only once.

Copying the class into a second test file would make two versions that could drift apart, so I'll move it unchanged into a shared test header. Both test sources will include that header. This file then no longer needs `<sys/resource.h>` or `<csignal>` itself. The header has to supply them, and `rlim_t` with them, because the callers construct the helper with `rlim_t(...)`. Its behaviour must stay the same, including the destructor restoring both the limit and the handler, so a failing test doesn't leave later tests capped. I still need to check that the test build can find the new header for both targets. The existing Outposter tests that use the helper should pass as they did.